Reading the "Inputs" sheet from a separate workbook file is logic that only the Read Sheet command can reach today. That logic belongs with the other workbook-link code, where it can be shared and tested. The Read Sheet behaviour should not change: it stays a separate spreadsheet application, the main link's workbooks are left alone, and it returns true only when the sheet was read.

Right now the menu-command code holds a file-local ReadInputWorkbook. It starts its own sheets::Application with alerts turned off and opens the file. It points the link's inputWorkbook at that book and calls workbook::ReadWorksheet on "Inputs". Any std::exception is swallowed, the link is reset, and the book is closed. It returns false if opening or reading threw. This opening and closing of workbooks is link work, so I am moving the function unchanged into the workbook namespace, after ReadWorksheet. It is the same body, just without the workbook:: qualifiers, and I don't want to change its semantics.

The new file needs <exception>. The old file drops that include and "sheets/model.h", but only if nothing else there uses them, which I'll check. The header needs a declaration, and ReadSheet now calls workbook::ReadInputWorkbook. Tests should cover three cases. A missing or unopenable file should return false and leave inputWorkbook reset. A good file should return true and fill the case. If the sheet fails after opening, the book should still be closed and the link cleared.